For objects that keep history, there is currently no way to open a record's history from its free-standing card or from a grid row. Users want an "История" action, with Ctrl+H as a shortcut, in both places, so they can check past changes without leaving the card or the grid.

Today TWinCard shows OK and Cancel, plus an extra button when the panel asks for one. A grid row has no way in either. I'll add a history button, btHistory, to the card's button panel. It goes only on a free-standing card whose Card->Obj has Hist set, and it sits right after btExtra when that button exists. Ctrl+H on the form does the same thing. The button is disabled while WinAtr->NewCard is true, because there is no record yet. HistoryClick also checks that state again, since the shortcut can fire even when the button is disabled. The enabled state has to be refreshed in two places: in the after-post handler, when a new card gets its record, and in SetRecId.

For grids, I don't want the grid code to depend on the history window directly. Instead I'll add a History entry to TCardHook, set it in RegisterGridCards, and have TWinTbl call it from its context menu and from Ctrl+H. Because the history part can add nothing to the menu, the popup builder must drop a separator left with nothing after it. Tests should check four things: the button is disabled on a new card and becomes enabled after posting, there is no button on an embedded card, the grid item is disabled when no row is focused, and no empty separator is left in the menu.